When a download is given several ports, or is run with --json, a COM number with no device behind it is not refused up front the way a single plain download refuses it. Every form of the command should refuse it at once with the same port-missing answer, before any printer starts.

In multiDownload the run builds the progress view and the COM port map, then goes on to history and the event loop. Nothing checks that each target's COM number resolves to a device. A single download already refuses with port-missing, so behaviour probably differs depending on how many ports are given and on --json. A dead COM port then likely surfaces only once printers are running, or in a different shape. I'll loop over targets right after RunPortMap, and for any target with comNumber above zero whose devicePath is empty, return cli.refuse with Outcome::Refused and Cause::PortMissing. The message will be the cause text with the COM number appended, so the user knows which port failed.

Doing this before any download starts keeps it all-or-nothing: no printer gets half a run because a later port is bad. Going through cli.refuse should give the JSON cause field too. Tests should cover --json with a single COM9 and a real tty mixed with COM9. Both must refuse with port-missing and exit two.